When two chains share a circle, the boolean result should not depend on where each chain splits that circle into arcs. Today this fails when a circle is drawn as just two arcs, that is, as two half circles. The centre computed from a half circle's two ends can sit far more than a grid cell away from the centre of the same circle drawn another way. The coincident pieces are then not recognised as lying on one circle, and a spurious sliver face can appear. Coincidence detection should tolerate this, so that circles of two arcs give the same faces and areas as other splits.

Right now `piece_ref` computes an arc's centre and radius from its two ends and its `h` through `LINE_ARC_SEG_calc_arc_data`. Then `lies_along` treats two arcs as the same circle only if their centres are within `cell` and their radii are within `cell`. `off_circle` measures how far a point is from the circle as the raw absolute difference between the distance to the centre and the radius. For arcs well short of a half circle this is fine. But a piece drawn as nearly a half circle has its centre only weakly fixed by its ends. A perturbation e in the end coordinates moves the centre by about e/(2|h|), and h goes to zero at a half circle. The current test only uses three or more arcs per circle for exactly this reason.

I don't want to widen `cell` globally, because that would merge genuinely distinct geometry everywhere. Instead I'll give each arc its own uncertainty, `spread`, a bound on how far its computed centre may lie from the true one. I take e as a few ulps of the coordinate and radius magnitudes, four times 2^-52 times their sum. The centre shift is then about e/(2h), capped by sqrt(2 r e). That cap is the displacement for a chord at a half circle, where the ends barely constrain the centre. Lines keep spread zero, so line tests are untouched.

Edge cases: if h is zero, or is the -1e100 sentinel that I treat as zero, I must not divide by it. In that case I fall back to the sqrt cap, by taking the minimum against the radius. `lies_along` should allow centres within `cell` plus both spreads, while the radius check stays at `cell`. The radius is better determined than the centre, since ends lie on the circle. `off_circle` subtracts the spread and clamps at zero, so a point close to the true circle isn't rejected. `inside_position` and other callers of `off_circle` probably inherit this tolerance, and that still needs a look.

The randomized test in the coincident suite should now draw circles with 2 to 6 arcs and run more trials. Because a two-arc circle is itself off by a few 1e-7, area comparisons loosen to 1e-5. Chain counts stay exact, since any leftover sliver face would show there.